The window check program can run its full check or take the user guide's screenshots, but it has no way to time how long the window takes to read a chip. There is a shell script under bench/windows for timing the window, and it needs a mode of this program that runs one timed round. In that round the program should read an AT28C64 at the fast pace and a K556RT4 at the 10 ms tick, check each read's bytes against chip.bin and rt4.bin in FOLDER, and print the two times in seconds. The invocation the script uses is `--bench FENRO_EXE FOLDER`.

Today wmain takes either three arguments (exe and folder) for the full check, or four with `--screenshots` as the first. A single bool, `shots`, drives both the usage check and the `++argv` shift that drops the flag so that argv[2] is still the folder. To add a third mode cleanly, I'll replace the bool with a `mode` string. It is argv[1] when argc is 4 and empty otherwise. Usage passes if argc is 3 or the mode is one of the two known flags, and any non-empty mode shifts argv. The usage text names both flags together, and the header comment gets a line describing `--bench`, including that FOLDER needs no burn images.

What gets timed matters. A read is sent by posting WM_COMMAND kDeviceRead, and the window works through it in steps on its own thread. So I post the command rather than send it, start the clock just before, and poll until the view has the expected row count and the status is back to "Idle". Checking the row count alone could stop while the window is still finishing. Checking the status alone could pass before the read has even begun, because the status is already "Idle" when the command is posted. The poll sleeps 10 ms between looks. Each look is a message the window has to answer between its steps, so the polling itself perturbs things a little. 10 ms keeps that small compared to the read. The loop gives up after 30000 looks, so a hung read fails the Expect on rows instead of hanging the script. QueryPerformanceCounter's count divided by QueryPerformanceFrequency gives the elapsed time in seconds.

The first read on a fresh window also connects to the board on COM7. That connection cost would pollute the measurement, so BenchRound first does a K556RT4 read after choosing the port and discards its time. Next comes the AT28C64 read. The fast pace is probably on by default, which still needs a look. The K556RT4 timed read is taken only after sending kFastPace and asserting through SavedOn that "FastPace" is now off, so I know that read really ran at the tick.

Checking bytes must not be inside the timed span. After each timed read I go through the File > Compare dialog against chip.bin or rt4.bin and expect the box saying the buffer equals the file. The message's spelling "equial" is what the window shows today, so the check matches it exactly. A failed compare goes through Expect, which probably bumps g_failures, so the run's exit code is nonzero. The times still print either way, so the script should trust them only on exit 0.

Output is exactly two lines, "fast X.XXX" and "tick X.XXX", easy for window.sh to parse. The round ends with CheckClose as the screenshot mode does. wmain returns based on g_failures in both special modes and skips the full check.

bench/windows/window.sh must call this with the exe and a folder holding chip.bin and rt4.bin, probably several rounds, reading the two numbers. To verify, I'd run `--bench` against the board. I expect both lines to appear, the compares to pass, and the tick time to come out clearly longer than the fast time. I'd also check that a wrong flag still prints usage and returns 2.